The batch step pipeline repeats the same result handling for each optional conversion step: advanced options, tag conversion and format conversion. Each copy checks for failure, records the failure reason, logs a succeeded or bypassed line, takes the new text and trims it at the first NUL. Because of the copies, the steps can drift apart, and adding a step means copying the block again. I want this handling to live in one place while the log output, the failure reasons and the text each step produces stay exactly as they are now.

Today `Batch::ProcessSteps` runs up to three optional steps, each of which returns a `StepResult`. After each one the code does the same four things inline. On `StepOutcome::Failed` it moves `result.reason` into `failure_reason_` and returns false. Otherwise it calls `log_.LogStatus` with a status line, moves `result.text` into `text`, and calls `CutAtNul(text)`. The only real difference is the status text. Tag and format conversion pick between a "bypassed" and a "succeeded" line based on `StepOutcome::Bypassed`. Advanced options always logs "succeeded", whatever the outcome.

I plan to pull this into one private member on `Batch`. It takes the result by reference, the succeeded and bypassed messages as `std::u16string_view`, and the `text` to write into. It returns false on failure so each call site keeps its early `return false`. I prefer a member to a free function because it has to touch `failure_reason_` and `log_`. I'm not folding the step calls themselves into it: the three steps take different option structs and arguments, and the format step needs extra work afterwards. A lambda inside `ProcessSteps` would also work, but a member keeps the function shorter and can be reused by any later step.

There are a few edge cases. For advanced options, I pass the "succeeded" string as both messages, so a bypassed outcome still logs "succeeded", the same as now. For format conversion, the dropped-time-tags line has to stay after the status line. That still holds, because the helper logs before it returns and the `result.dropped` check comes after the call. The helper moves `result.text` out but leaves `dropped` alone, and `options.destination` is a separate local, so `DroppedTimeTagsLine` gets the same inputs. The local `failure` string is still set before each step as it is now. The new method also needs a declaration in the class header, which I still need to update.

Tests should pin down the behaviour, not the structure. A failing step should leave its reason in `failure_reason_`, log no status line for that step, and return false. A bypassed tag or format step should log the "bypassed" line. A step whose output has an embedded NUL should have the text cut at that NUL before the next step sees it. Format conversion with dropped time tags should log the status line first and the dropped line second.